frmMain talks to one broad desktop layer for everything: pointer capture, window placement, screen reading. It also marks boxes as "don't refresh" by writing and clearing a bare tag string by hand. Each concern should have its own narrow interface. The mark should be set and cleared in one place, so a missed clear cannot leave a box ignoring edits.

In this file, txtValue_Change returns early when the box's Tag equals the literal "noRefresh". SelectAllText releases the pointer grab through the whole `desktop` object. The writer side, WriteMarked, sets that Tag on every box and clears it by hand after writing. The spelling of the string lives in two places, and an early exit between set and clear would leave a box deaf to edits. I am moving the mark into a scoped type that clears itself on destruction. This file then asks only through a `MarkedNoRefresh` check instead of comparing the tag string itself. Keeping the string compare and just sharing a constant would fix the spelling but not the forgotten clear.

For capture, frmMain now holds `pointerControl`, built from the same desktop layer. SelectAllText calls its releaseCapture, as does the mini-scroll mouse-up handler. Tests should show that:
- a programmatic write under the mark does not re-run the change handler;
- a user edit afterwards does;
- focusing a box still selects all its text.